The code currently has no cheap way to tell whether building a command's "Data" column summary will throw. We need to find out whether a given command's summary fails, without paying for a trial decode of every command. Most decoders can never fail, and they should be skipped.

Today a TParserCommand decoder is built by the factory, which calls CreateFields and CreateAnswerFields and then returns it. Nothing records whether its layouts can make a decode fail. The field type table is gaining a RendersTLV marker, because only a TLV document rendering throws on malformed input. So a decoder whose request and answer layouts contain no such field can never fail. I want to compute this once per decoder, in the factory, right after both layouts exist. I'll keep the result in FMayFault and expose it through MayFault(). The alternative is scanning the layouts on every query, but they are fixed after creation, so caching is cheaper and simpler.

The new SummaryFaults helper can then return false at once for safe decoders, and only try decoding when MayFault is true. The flag must be set after CreateAnswerFields, because a TLV field may appear only in the answer layout. Tests should pin down three things. A decoder with no TLV field reports false. One with a TLV field only in its answer layout reports true. A malformed TLV payload makes SummaryFaults return true.